Long operations on the main window, such as searching and computing checksums, should all behave the same while they run: show the hourglass, ignore new commands, keep the window responsive, show "<activity>... N% (Esc stops)" in the status bar once the work has taken a while, and stop when Esc is pressed. Today search has its own inline copy of this handling.

Today RunSearch does all of this inline. It sets FSearching, switches to the hourglass, uses a TScopeExit to clear both, resets FCancelSearch, and passes SearchInChunks a callback. Once ProgressDelay (500ms) has passed, the callback writes "Searching... N% (Esc stops)" to the status bar. It sets FCancelSearch when Application.ProcessMessagesWhileBusy reports a stop, and returns whether to continue. The FSearching comment already says the checksums run under the same guard, so that work probably repeats some of this loop. I want one member on TMainWindow that takes an activity name and a work function, and hands that function a keepGoing callback of type std::function<bool(double)>. SearchInChunks can take keepGoing directly. I prefer std::function over a template so the body can live in its own main_window_busy.cpp, and the header only gains <functional>.

The ProgressDelay constant and the scope_exit include move out of the search file along with the logic. The checksum code still needs a look so it can switch to the shared member. The new source file also has to be added to the build. I keep the FSearching and FCancelSearch names and only widen their comment. Edge cases to keep: FCancelSearch must be reset at the start of each run, and the cursor and FSearching must be restored even if the work throws. Tests should check that the status text stays hidden before the delay and uses the given activity name after it. They should also check that Esc makes keepGoing return false and the work stop, that commands are dropped while the work runs, and that the flags and cursor are back to normal afterwards.